The system-services interface is moving from one virtual method per action to a single request-performing entry point. The main window test's fake services still override the old PostWindowMessage. That no longer compiles, and the test needs posted VTRL_MAINWND messages to keep reaching the window.

The test's PostingToTheWindow derives from PrintingSystemServices with a sink that drops every line. It overrides PostWindowMessage so that a message posted to the "VTRL_MAINWND" class is handed straight to wnd->HandleWindowMessage. The interface now funnels every action through one Perform taking a SystemRequest, and the separate virtuals are gone. So this override has nothing to attach to, and the test no longer compiles.

I'll override Perform and use std::get_if for request::PostWindowMessage. When the request is one and its window_class matches, I pass its message to the window, cast to uint32_t as before. Perform returns a bool, and I return true for every request, since the old override returned nothing. I don't need to reproduce the base class's behaviour for other requests in this test. The existing test that checks nothing queued behind Exit runs except the unload comes before PostingToTheWindow in the file, so it does not rely on this class.